This scene header declares its own input callback aliases with plain int code and motion parameters. These clash with the aliases in the input manager header, engine/media/cInput.h, so a translation unit cannot include both headers. The declarations should match the input manager exactly, so both headers compile together and bindings pass codes through unchanged.

Today this header defines InputCallback, MotionCallback and CharCallback. MotionCallback takes an int code and int motion, and CharCallback names its last parameter userData. The scene services' addBinding and removeBinding take an int code. The input manager in engine/media/cInput.h declares the same alias names with different types. Redeclaring a using alias as a different type is an error, so any file that includes both headers fails to compile. The fix is to restate the aliases exactly as the input manager declares them. That means an unsigned 32-bit InputCode and an int32_t motion. A parameter name does not change the type, but I'll match it anyway. I'm not moving to a single shared include, which would mean depending on the media header from here. Instead I'm keeping an identical redeclaration. That is legal as long as both spellings stay in sync, and the comment states that requirement.

Once the code type changes, every pass-through has to carry InputCode. The scene services' virtual addBinding and removeBinding take it, and so do cSceneNode::bindInput and unbindInput in the node's header and source. Any override of those virtuals probably needs the same signature, or it silently stops overriding. I still need to check for those. A test should pin down that both headers compile in one file. It should also check that a bound code round-trips through bindInput to addBinding unchanged, including values above INT32_MAX.